When the Steam library job fetches a collection's artwork, a server that never goes fully silent but sends a byte now and then can keep the job waiting for as long as it keeps trickling. The stall limit only catches servers that stop sending altogether. The artwork step should have an overall time it cannot exceed. A picture that trickles should cost the other pictures no more than its share of that time. The shortcut entry should still be added with whatever pictures arrived, and the usual partial or no-artwork toast should be shown.

Today SteamJobTimings carries a single artwork stall value, artworkStallMs. The existing silent-server test sets it to 400, and a completely silent server is abandoned once nothing arrives for that long. A server that sends one byte every 100 ms never trips that check, so the download can run for a very long time, and the job and the toast wait with it. What's missing is a bound on elapsed time, not just on silence.

Other parts of the project now describe download limits as a group: answerLimits.totalMs, pictureLimits.totalMs, assetLimits.floorBytesPerSecond and floorWindowMs. So I am moving the stall setting into the same kind of limits value, exposed here as t.artworkLimits.stallMs. I am adding a total time for the whole artwork step, t.artworkTotalMs, on top of that. A per-picture total alone would not do: five trickling pictures fetched one after another would each spend their full time and the job would still run long. A budget for the step, divided among the pictures, keeps the worst case bounded. The silent-server test only needs its field renamed. Its behaviour should stay the same.

The budget has to be split with care. If the cover trickles and gets the whole budget up front, the pictures behind it are starved and fail for no reason. The intent is that a trickling picture costs the others only its share of the total. When time runs out on a picture, that picture counts as not downloaded. It must not fail the job. The entry still goes into shortcuts, and the toast is chosen from how many pictures arrived. The icon path in the entry depends on whether the icon picture arrived. When nothing arrived the icon is empty, which matches the existing no-artwork case.

Edge cases to pin down: one trickling picture out of five, and all five trickling. The trickle route sends the PNG signature first (the first 8 bytes of Png(10)) and then a byte every 100 ms. This gets past any early content check, so the request is judged only on time. Every picture must still be requested, so the server should see five requests. The job must not lean on the server being stopped to get unstuck.

The test loops over both cases with SCOPED_TRACE. Each case uses a fresh account (2001, 2002) so the shortcuts files don't collide. It sets artworkTotalMs to 2500 and asserts the run takes less than that plus 5 seconds of slack. A watchdog resets the server after 60 seconds so a broken limit fails the test instead of hanging it. It also checks:
- stages {0, 2};
- the toast "with 4 of its 5 artwork pictures" for one trickling picture, and the "didn't download" toast for all five;
- that the toast is not an error;
- the exact shortcuts bytes;
- the number of pictures written to the grid folder.

Between cases it resets app and h. The test uses std::find, so it needs <algorithm>. I still need to check how the step divides the remaining budget when earlier pictures finish early. Giving unused time to later pictures seems reasonable, but the test only fixes the outer bound.